The `check` command reports node numbers in its structure findings that can disagree with the Geometry File that `generate` writes, because `generate` renumbers nodes according to `--base0-last` and `check` has no way to follow it. A user comparing a finding such as a duplicated bar against the written file then looks at the wrong nodes. `check` should accept `--base0-last` with the same `on`/`off` values as `generate`, and number its findings exactly as that file would. Any other value should be a usage error, like the command's other bad arguments.

Right now `check` loads the model, runs its structure checks and prints findings such as "Elements 2 and 3 both join nodes … : the bar is counted twice". It probably prints node numbers in one fixed convention. `generate`, however, renumbers nodes according to `--base0-last`, so with that option on, a node a finding names may be a different number in the Geometry File the user actually opens. The numbers have to come from the same convention the user chose for `generate`.

I want `check` to take `--base0-last` and to get its node numbers from the same mapping `generate` uses when it writes the file, not from a second copy of that rule. Two copies could drift apart, and then the promise that the numbers match the file would quietly break. The option should only accept `on` and `off`. Anything else, such as `1`, must fail with exit code 2 and a message on stderr, the same as an unknown `--language` or an unsupported `--geometry` does today. The usage test should gain that case. What happens when the option is left out I still need to check against `generate`'s default so the two agree.

Only node numbers depend on this option. Element numbers stay as they are, since the expected text keeps "Elements 2 and 3" in both runs. The order of the findings and how many there are must not change either.

For the test I edit the circular arch example. I add a reversed copy of the chord 2–4, stored right after it, so the element table grows from 5 to 6 rows. I then run `check` twice, with `--language en`, once with `--base0-last on` and once with `off`. Both runs should exit with 4, print "Model check: 12 findings." and give 13 output lines. The first finding should name nodes 26 and 2 with the option on, and nodes 2 and 4 with it off. Pinning the header and the line count too shows that the option only renames nodes and does not add or drop findings.